A copy-capable text field can only be copied through outside controls such as buttons or menu actions, so there is no copy button inside the field itself. I want the field to offer its own copy button at its trailing end. The button should carry a tag, so the delegate still knows which notice to show.

Today the field has the CopyInClipboard slot. It empties the pasteboard, puts the text on it, then sends NotifyCopiedInClipboard with the sender as the triggering control. The delegate reads that control's integer "tag" property to pick a notice. Any control that wants to copy has to live outside the field. I am adding addCopyButton(qint64 tag), which returns a QAction placed in the line edit's trailing position. QLineEdit already supports this through actions, which is probably better than a separate QToolButton layout. The action gets the "tag" property. Its triggered signal reaches CopyInClipboard with the action as sender, so the delegate path stays unchanged. Returning the QAction lets callers adjust the icon or tooltip. The header needs a forward declaration of QAction.

On edge cases, the header comment promises that the button works while the field is enabled. I should check how a disabled field treats its actions, and whether the action needs its enabled state kept in sync with the field. A test should confirm three things. Clicking the action copies the text and notifies the delegate with that action as sender. The tag property holds the given value. Secret copies still follow copiesSecret.